The demo can report how long ago its process started, but not how much processor time the process has used. It also cannot tell whether stderr is a live terminal. So progress output cannot choose between a line that rewrites itself in place and whole lines for a log file or pipe. Both answers are wanted, on Linux and Windows.

Today this header gives only PrepareDemoProcess, which is called first in main, and MsSinceProcessStart, which returns wall time since the OS started the process or a negative value when the system does not say. That gives no measure of CPU cost. Elapsed wall time alone cannot show whether the work kept the cores busy. I'll add ProcessorSeconds, which returns user plus system time summed over all threads, in seconds, and 0 when unavailable. It returns 0 rather than a negative, because callers probably want to divide or sum without a sentinel check. I'll also add StderrIsTerminal, so callers can decide whether carriage-return progress is appropriate. Redirected output should get whole lines instead of a smear of overwritten text.

This belongs in the process service rather than in callers, because the platform split already lives here. The implementation file needs a Linux path and a Windows path, and on Windows "terminal" means a console. The header comment should be widened to cover the new duties. Progress printing elsewhere probably still needs a look so it uses the new query. A test should pin down that ProcessorSeconds is non-negative and grows after busy work. It should also check that StderrIsTerminal is false when stderr is redirected to a file or pipe.